The storage tests are harder to read and change than they need to be. The same fake system-call failures (a write failing with a full disk, a hard link refused, an open refused) are retyped as inline lambdas in test after test. A reader has to check each copy to see it is the same failure, and any fix must be made in every copy. The number-formatting test also still checks `storage::toInt32`, but resume reading now gets its credits conversion from the money code. I want each failure stated once under a clear name, and the credits-conversion checks kept out of the storage number tests.

Right now the `TextFileTest` cases build a `storage::SystemCalls` and set `write`, `link` or `open` to inline lambdas. There are three copies of the write lambda that sets `errno = ENOSPC` and returns -1, three of the link lambda that sets `EPERM`, and one of the open lambda that sets `EACCES`. They are the same in every test. One test, `AFileThatCanBeNeitherLinkedNorReadIsMovedAsideWhole`, sets `calls.write` partway through, after the first store has already written. In that spot the repeated lambda makes it hard to see that only the write failure is new.

I'll replace these with three plain free functions placed just after `using TextFileTest = StorageTest;`, ahead of the first test that needs them. Each gets a name that says what situation it imitates: a full disk, a folder that takes no hard links, a file that may not be read. A short comment above the three says the same in words. I prefer plain functions to lambdas held in variables or a helper that returns a ready-made `SystemCalls`. Tests like `NoCopyNoWrite` combine failures in different ways, and a builder would either hide which calls are faked or need one parameter per call. Assigning a named function keeps each test's setup readable at a glance. The lambdas capture nothing, so a function with the same signature can go anywhere they went, whether the fields are function pointers or `std::function`.

The signatures have to match exactly. Write takes `(int, const void*, std::size_t)` and returns `ssize_t`. Link takes `(const char*, const char*)` and open takes `(const char*, int)`, and both return `int`. The old link and open lambdas returned `int` by deduction, so nothing changes there. Each function must set `errno` before it returns -1, because the store probably reads `errno` to decide what to report. I still need to check whether the file puts its helpers in an unnamed namespace, so that these names don't leak out.

The second part concerns `storage::toInt32`. Resume reading now sets `s.N_Credits` from `play::creditsFromDouble(value)` when the value is in range, and keeps its own check that the value is greater than -2147483649.0 and less than 2147483648.0. The storage number test still checks `toInt32` rounding toward zero (-2.9 gives -2), clamping 1e20 and -1e20 to the 32-bit limits, and NaN giving 0. Those checks describe money conversion, not reading and writing numbers. I'll take them out of `Numbers.ReadingAndWriting`, which keeps its formatting and round-trip checks.

Those four cases shouldn't just disappear. They need a home next to the money code, and I still have to check that `creditsFromDouble` has tests covering the same edges, or add them. I also need to look at whether anything else still calls `toInt32`. If nothing does, it can probably go, but that belongs to the storage code, not this test.

No test should change what it checks. Each `TextFileTest` case should pass or fail exactly as before, with the same failures injected at the same points. That includes the second store in the moved-aside test, which must still see link and open refused as well as the write failure, since `calls` carries all three.